Larger FFTs make a separate pass over the whole buffer to put the points into bit-reversed order before any butterfly runs. Even with the current cache-blocked swapping, that pass reads and writes every point once more than needed. For sizes where the first butterfly stage can read its inputs straight from their bit-reversed positions, the reorder should happen inside that first stage, so the data is touched one fewer time. Small transforms can keep a simple reorder. Results must stay numerically identical at every size, including the boundary where the two approaches switch.

Right now `BitReversePermute` has two paths. Below 2·kEdgeBits+1 bits (so under 128 points) it walks every index, looks up `reverse[i] >> shift`, and swaps when `i < j`. At 128 points and above it splits each index into (a, b, c) and swaps 2^kEdgeBits runs at a time for each pair b, rev b, so whole cache lines are used while they are loaded. It is still a full read-modify-write pass over the buffer that runs before the first butterfly stage.

I want larger sizes to skip that pass by gathering bit-reversed inputs directly in the first stage and writing the butterfly outputs in natural order. With that in place, the blocked branch of `BitReversePermute` is never reached. By the new split it only serves sizes under 64 points, where the table lookup per index is cheap and blocking would gain nothing anyway. Keeping the blocked code as a fallback would leave a branch that no test covers, so I'm cutting the function back to the simple loop and dropping `Reverse`, `kEdgeBits` and the explanatory comment. I'm keeping the `shift` argument, because `reverse` is probably still the table for the largest size and smaller sizes index it shifted down. The in-place `operator*=` on `V` looks unused after this reshuffle. I'll remove it, but I still need a compile check to confirm nothing else depends on it.

The important edge is the handoff. The old blocked path started at 128 points, and the new simple loop is meant only for sizes under 64. So 64 and larger must all go through the fused stage, and the caller's size test has to match that exactly. Otherwise one size would either skip the permutation or apply it twice. The `i < j` guard still stops double swaps in the simple loop, and fixed points (i == j) stay put.

Tests should compare each transform size against a direct DFT, at least from the smallest supported size up through several sizes past 128. That should explicitly include 32, 64 and 128, both forward and inverse, and with a table built for a larger maximum size so that a nonzero `shift` is exercised. A random input plus a single impulse at a non-palindromic index would catch a wrong or missing permutation quickly.